Hardware's screen size and the "DEVICE RESOLUTION" line in logs and reports only show real numbers if some caller first installs a screen source. Without one, they read 0 x 0 at scale 1. The size and resolution should instead come from the platform's main screen, so every log and report shows the true screen without any setup.

Right now Hardware::screen() copies a std::function out from under deviceMutex and calls it. When nothing has been installed through setScreenSource, it falls back to a default ScreenMetrics of 0 x 0 at scale 1. resolutionText then rebuilds the pixel size by multiplying the point size by that scale. Tests fake a 390 x 844 @3 screen by installing a lambda, which means production gets zeros unless someone remembers to wire a source. The platform UI layer already has UIScreen::main() with bounds() and nativeBounds(), driven by DeviceProfile, so the injection hook does nothing useful. I'll make screenWidth and screenHeight read UIScreen::main().bounds() directly. I'll drop ScreenMetrics, screen(), setScreenSource and the static function holder, and with them the locking around the source.

Callers also need updating. LogTracer's deviceResolution and ReportDevice::current build text from screen(). I'd rather take pixels from nativeBounds() than multiply by scale, so one helper that reads the main screen replaces resolutionText. The test fixtures switch to DeviceProfile::setCurrent and resetForTesting. A test should cover that the width and height follow the profile across the phone, iPhone 13 and pad cases, and that nativeBounds equals bounds times scale.